When a log view grows while its vertical scroll bar is already shown, every range update makes the surrounding scroll area re-lay out its children. The window then redoes its work on which widgets cover which, which is wasted effort during heavy logging. That relayout should only happen when the bar's visibility actually changes.

Right now the scroll bar's update routine calls setRange(0, maximum) under the m_settingByLog guard, then sets the page step, single step and value. Each setRange that changes the range emits rangeChanged. The scroll area probably reacts to that by laying its children out again to decide whether the bar should be shown or hidden. That pass makes the window recompute overlap between widgets even when nothing visible changes, for example while a log keeps growing and the bar stays shown. The only thing that matters to the scroll area is whether the range is empty or not, so I can block signals just for the setRange call. I do that only when the old and new maximum are both positive or both zero, and the minimum is already 0. That way, going from no scroll to scroll (or back), or a nonzero minimum, still reaches the layout.

I keep the blocker's scope to setRange alone so that setPageStep and setValue still emit as before. Passing nullptr when the signal must go through keeps it a single code path. A test should check two things. First, rangeChanged is not emitted while the maximum grows from one positive value to another. Second, it is still emitted on the transition between zero and positive, after which the bar shows or hides correctly. The value and thumb should still update in both cases. I also need to check whether anything else listens to rangeChanged on this bar and would miss the suppressed updates.